When `--prepare` fails only at the last step of recording the preparation (writing prepared.json in the job directory), it can leave a candidate behind with no record of it. A later prepare can then be blocked by that leftover. The wanted behaviour is that such a failure leaves no candidate and no prepared.json. It exits with status 1 and reports the open error. It leaves alone a `.part` file that belongs to another writer. Once that file is gone, preparing again succeeds.

The prepare step builds the candidate, probably from a mounted image under the job directory. It then records what it did by writing prepared.json through a `.part` file that is opened exclusively. If that open fails, for example because another writer already holds prepared.json.part, the candidate probably stays on disk with nothing recording it. A second `--prepare` then finds it in the way. I want that failure handled like the existing failed-image-copy case: remove the candidate, report "open <part>: File exists" in the printed message, and exit 1. The file's own part file must not be unlinked, because we did not create it. That rules out the simple cleanup of "remove the part file on any error". Cleanup should remove only what this run made.

The test should plant a `.part` file with mode 0600 and check the exit status and the exact message. It should check that neither the candidate nor prepared.json exists and that the planted file still has its contents. It then clears that file and the mount directory and runs prepare again, which should succeed and create a candidate. Whether the mount directory itself should be cleaned up on this path still needs a look.